Only button controls can be linked to an action today. Labels, panels and edits have no way to follow a TBasicAction. They should accept an action through SetAction and read it back through Action, like buttons do. Their Caption, Enabled, Visible, Hint, HelpContext and OnClick should then track the action, and clicking them should run it. That way one action can drive every kind of control in a form.

Right now TButtonControl holds the whole action machinery itself. It owns a raw actionLink_, deletes it in its destructor, and has an ActionGone handler. It clears the link in Notification on opRemove, and Click either calls OnClick or executes the link. Copying that into TLabel, TPanel and TCustomEdit would repeat the ownership and notification logic three more times. So I am moving it into a TControlActionClient member. The client takes the control, a factory for the right link type and an ActionChange callback. TButtonControl then just forwards to it, and its destructor can go. The factory lets the button keep TButtonActionLink, lets the edit use TWinControlActionLink, and lets the label and panel use a plain TControlActionLink.

Each new control declares Action, SetAction, a virtual ActionChange, and overrides of Click and Notification. ActionChange calls ApplyActionToControl. Click falls back to the base Click when the client reports it ran nothing. Notification forwards to the client before calling the base. Tests should check that SetAction(nullptr) unlinks, that freeing the action clears Action(), and that with CheckDefaults only properties still at their defaults are overwritten. They should also check that an OnClick different from the action's OnExecute still wins over the action.